Opening a floating text view on a new source keeps the scroll positions and line measures left over from the text shown before, so the new text can appear scrolled or sized wrongly. Each opened text should start fresh, and the header's descriptions of the sizing helpers should match what they do.

Open calls Close and takes the new font, but it does not reset lineLength_, linesShown_, vScrollPos_ or hScrollPos_. A second Open therefore starts with the previous text's widest line, line count and scroll offsets until layout overwrites them, and possibly never does if the directory is empty and Open returns early. I will reset all four right after setting the font and before that early return, with linesShown_ back to 10 and both scroll positions to 0. That way a failed open also leaves nothing stale behind. Doing it in Close instead could disturb other callers of Close, which still needs a look.

While in the header I am correcting two comments. FittingClientSize's comment does not say what happens to an outer size other than -1: it becomes that size less the frame. HeightOfLines takes a count, not a limit. As I read its body, it adds up the heights of count lines and stops once the sum passes the paint box's height. A test should open one text, scroll it, then open another and check that both scroll positions are zero.